The vocabulary editor's window tests have grown slow and repetitive. Several facts are checked in two or three places: the word file's reading and writing, which import files are refused, key handling under real keys, and whether the "list changed" mark survives the editor. Some tests open extra editors or type several words only to prove what one word already shows. The header and comments still send readers to tst_import. I want each fact checked once, in the suite that owns it, and comments that point to the right place, with no loss of coverage.

The file drives the editor as a parent would: it opens it on a word file, types through the key filter, adds, deletes, saves and imports. Over time it has picked up checks that belong to other suites. The opening test asserts the list's ExtendedSelection mode and that Hinzuf is the default button. The typing test checks Backspace as well as the X11 Delete text "\x7F". A separate test, okAsksAgainUntilCancelled, opens four editors to show that the ListeGeaendert mark outlives an editor. The import test also saves the list and compares the bytes written in the file's code page. The header and a comment above refusedOrCancelledImportChangesNothing send readers to tst_import, but the refusal rules are now checked in tst_vocabulary_file, so those pointers have to change.

My rule for what stays is that this file keeps only what needs the editor as a parent sees it. Backspace under real keys belongs to tst_desktop_editor, so I drop it here and name that suite in the comment. The Delete check stays, because "\x7F" is a quirk the key filter itself has to let through. Without the Backspace, the text is still "Abc" when I put the cursor at 0, so Delete leaves "bc" rather than "b". I keep the refused-letters check and the 20-character limit unchanged. I also drop the opening assertion that ListeGeaendert starts False, since later tests already depend on it.

I would rather not keep okAsksAgainUntilCancelled as a separate four-editor walk. The data-driven leaving test already knows, for each way out, whether the mark is still set (stillMarked). So after each row I clear the recorded dialogs, open a fresh untouched editor and press OK. Exactly one question should appear when the mark was left set, and none otherwise. That covers every exit row instead of one chosen sequence. I also drop the comment that pointed to the separate test.

In failedSaveLeavesTheOldFile, four typed words prove nothing more than one does. I type only "Clementine", and the expected word count after the failed save and the refused OK drops from 6 to 3. The old-file comparison is unchanged. That is the point of the test: a failed save must leave both the file and the editor's list as they were.

For import, I fold the refused-or-cancelled test into the front of the main import test. A picture.png must produce an Exclamation box ending in "Es wurde nichts geändert.". A cancelled file choice must add nothing but the file dialog, so three dialogs are recorded in total. The list stays {"Hund"} and ListeGeaendert stays False. Only then does the cp1252 import run. I drop the explicit save in the code page, since the writer's encoding is checked without a window in tst_vocabulary_file. The new-list step still writes Klasse.dat. Because that already covers a fresh name, the "new name" row in newList_data is redundant.

This should leave what a test has to pin down intact: the filtered letters, the Delete behaviour, the mark across editors for every exit, the untouched file after a failed save, refusal and cancel changing nothing, and the import report. Nearby suites are being tightened in the same spirit, with the password round trip becoming one loop and the settings name-box selection joining the confirm test. I still need to check that tst_vocabulary_file really holds the refusal messages and the code-page writing that these comments now point to.